When the emulator runs on a dumb or unnamed terminal, or any host that only takes plain lines of text, taking over the terminal still sends the alternate-screen and hide-cursor escape sequences. Those show up as garbage. Such a host should still get raw keyboard input, but nothing should be written to it on take-over or on restore.

Today `TerminalState::TakeOver` does two things. It switches the input to raw mode (no ECHO, ICANON, ISIG or IEXTEN), and it always writes `EnterSequence`. `PutBack` likewise always writes `LeaveSequence` before `tcsetattr`. A text-only host needs the first half but not the second. I'll give `TakeOver` a scope that defaults to the full screen, so existing callers keep their behaviour. I'll record that scope in the `saved` struct as a `sig_atomic_t` next to `takenOver`. That matters because `PutBack` also runs from the fatal-signal handlers and has to know whether to write the leave sequence. A second `TerminalState` class would be the wrong fix, since the signal state is shared and only one may exist.

The scope has to be set before `takenOver` is marked, so that a signal arriving between the two steps restores correctly. The host will pass input-only when its mode is text. The test uses a pseudo-terminal. It should check that the mode loses ECHO, ICANON and ISIG, that `Restore` brings back the saved mode, and that a second take-over left for the destructor is also undone. It must also pin down that the terminal received no bytes at all.